Importing a memory list saved as CSV goes wrong as soon as any cell holds a comma or a double quote. This is common once a spreadsheet program has touched the file: it wraps such a cell in quotes and doubles the quotes inside. Today the import splits each line at every comma and keeps the quote characters, so the columns shift and the line is rejected or stored with the wrong data. Quoted cells should be read the way spreadsheets write them. A line with a quote that is never closed should fail with a clear message naming the line.

In `parseCsv` every data line goes through `splitFields(line, ',')` into a vector of `string_view`. A line counts as a free memory when it has fewer than `kFieldCount` fields or an empty frequency field. Otherwise `LineComposer` builds the record. The split knows nothing about quotes, so a quoted name such as `"A,B"` becomes two fields and every later column moves one place. The writer side is changing to quote cells that hold a separator, a quote or a line break, with inner quotes doubled. The reader has to undo exactly that, or a list this program writes will no longer come back in.

I'll write a small CSV field reader for one line and not teach `splitFields` about quotes. The clone-file reader also uses `splitFields`, with ':', and it must not change. An unquoted field still ends at the next comma, so existing plain lists read exactly as before. A field that opens with a quote runs to its closing quote, commas included, and a doubled quote inside becomes one quote. Anything after the closing quote up to the next comma is kept as it is, not rejected, which is lenient in the same way spreadsheets are. Unquoting produces new text that does not exist in the line, so the fields must be owned `std::string`s. That means `LineComposer`'s constructor and its `m_fields` member change from `string_view` to `string`, and the rest of the composer probably needs only a look to confirm it reads fields generically.

The edge cases are these. A quote left open to the end of the line returns nullopt, and `parseCsv` turns that into a failure: "line N: a quoted field is not closed", with the same 1-based line number the other failures use. A quoted empty field `""` gives an empty string. A trailing comma still gives an empty last field. A quote in the middle of an unquoted field stays literal.

Tests should pin down these behaviours. A quoted label or name containing commas imports into the right columns. Doubled quotes come back as one. An unclosed quote fails with that message and line number. Finally, a list written by `csvText` with such cells reads back to the same records.